The delayed tray-item start in the application shell is a fire-and-forget one-shot. If start() runs more than once, another start is queued each time. The pending start also cannot be inspected, restarted or stopped. There should be exactly one restartable, observable pending start instead.

Today TavolenApp::start() applies the language, updates the quit rule, opens a main window, and then calls QTimer::singleShot with a lambda that runs m_statusItem.start() after m_intervals.statusItemDelay. Each call stacks a new anonymous timer, and nothing outside the lambda can see or cancel it. I will make the timer a QTimer member, m_statusItemStart. In the constructor I set it to single-shot, give it the delay interval, and connect its timeout directly to TavolenStatusItemController::start. start() then only calls m_statusItemStart.start(). A second call restarts the one pending shot instead of adding another. Because the timer is a member, it dies with the app, so a pending start still cannot fire on a destroyed object. The header now needs the QTimer include.

While editing the header I am rewrapping the long constructor declaration. I am also moving settingsWindow() out of line, probably so that turning the QPointer into a raw pointer does not need the complete SettingsWindow type in the header. The test helper waitUntil moves to a local QTimer in the same way. A test should check that calling start() twice before the delay runs the status item start only once, and that it still runs after the delay.